The POSIX folder walk carries its own test plumbing. It checks whether the in-memory test store is installed and walks by listings when it is, and it asks the old testing switch whether listing should fail. It also includes walk_listing.h twice. Every platform primitive should be a plain disk operation, with test substitution and fault injection handled in one consistent place and not repeated in each backend.

Today WalkFolder in the POSIX backend starts with a branch. When hooks::MemoryFilesInstalled() is true, it hands off to WalkByListing. Otherwise it calls testing::ShouldFail(testing::Op::kList) before opening the root, and again before descending into each subfolder, where a failure sets complete to false. The other backends are moving the same way. The Win32 and POSIX file primitives lose their testing::ShouldFail calls, the POSIX ones their hooks::Memory() shortcuts too, drop their Impl suffixes, and go into a disk namespace. The memory store now owns its own fault points through InnerFails(InnerStep::…) and includes walk_listing.h itself. So the walk should stop knowing about the memory store. It should become disk::WalkFolder and include platform/disk.h in place of testing.h and the duplicated walk_listing.h. The memory-vs-disk dispatch then probably lives in a front layer that picks either the disk:: function or the MemoryFiles equivalent. That layer still needs checking so that memory walks still reach WalkByListing.

I keep both fault points, but as Fails(InnerStep::kList). The first returns false before any path mapping. The second still only marks the walk incomplete and keeps going with siblings, so the partial-listing behaviour stays the same. I don't move the kList check out to the front layer, because the per-subfolder check has to happen mid-walk. A test should pin down both behaviours. A list fault on the first call fails the whole walk. A fault during descent yields false but still visits the other entries. A further test should check that a memory-store walk never touches the real file system.